The desktop host redraws the whole device screen on every frame. Each frame the kit renders a brand-new full-screen image, and the GTK window repaints its entire drawing area from that image, even when only a caret blinked or a single cell changed. This wastes CPU and GPU work and makes animation-heavy screens cost as much as full repaints. The window should keep one screen image and repaint only the parts of the window that actually changed since the last frame. Input, web-view placement and accessibility should behave exactly as before.

Today `show` stores the new surface in `frame_` and queues a draw on `drawingArea_`. Its draw function paints the whole surface with the SOURCE operator at scale 1, so every frame repaints the full window. The screen side is changing: the kit screen keeps one image, `renderChanges` returns the damaged region in device pixels, and `image()` hands back that same surface. The window can now learn what changed, but a single drawing area can only be invalidated as a whole, so the damage information has nowhere to go.

My plan is to paint the screen with a grid of tiles, a `TiledScreen` sized to the screen and put at 0,0 in `layers_` below the drawing area. On a new frame only the tiles that the damage touches get redrawn. The drawing area stays in place, still focusable, but only takes input; its draw func goes away. I considered keeping one drawing area and queuing a partial redraw, but GTK4 has no per-rectangle invalidation for a widget, so separate tile widgets are the practical way to limit repaint. `show` now takes the image and the `kit::Region` damage, and `showScreen` forwards both. The damage is in device pixels, so I read the surface's device scale with `cairo_surface_get_device_scale` and pass it along so the tiles can map pixels to points.

Edge cases: the first frame, or any time the image is a different surface than `frame_` (for example the screen recreated its image), must repaint every tile, because the damage only describes changes to the old surface. So I compare pointers, replace `frame_` and call `showAll`. An empty damage region should cause no repaint. In `place`, the tile widget has to count as always shown alongside `drawingArea_` and `accessibilityLayer_`. Otherwise the visibility loop hides it as an unplaced child. Callers in the desktop host and banner screen switch to `renderChanges` plus a referenced `image()`.

A test should check three things. With the same surface and a small damage rect, only the covering tiles are redrawn. A new surface pointer repaints all tiles. The tile widget stays visible after `place` with no placements. I'd also check that `drawLastPainted` still works with the new layering; that needs a look.